The global accessors for shared state are cryptic one- or two-letter helpers: HW() for the hall widgets, S() for settings, M() for the model, D() for the dialog exchange, EW() for the entry widgets. Anyone reading handler code cannot tell what they return without looking them up. Call sites across the hall code should use names that say what they return, with behaviour unchanged.

In this file the ticket buttons reach shared state through HW() and S(). InstallTicketButtons uses HW() to get the hall widgets before adding the service-check and send rows to Panel_KnopBO. ButtonLabel_ZakKuhClick and ButtonLabel_DobZakClick use S().WorkMode to bail out unless the mode is ModeHall. These names say nothing to a reader. The same pattern runs through the entry, timesheet and bill code with M(), D() and EW(). I am giving every accessor a descriptive "The…" name: TheHallWidgets, TheSettings, TheModel, TheDialogExchange, TheEntryWidgets. That one rule covers them all, so no call site is left guessing.

This is a mechanical rename. I am not keeping the short names as aliases, because then two spellings would live side by side. That means every caller has to be updated in the same change, or the build breaks. The compiler will catch any I miss, which is the real check here. The accessor definitions themselves, including the static local in TheEntryWidgets, keep the same semantics. The guards on Panel_KnopBO and the WorkMode checks read exactly as before. Existing tests of the click handlers should pass unchanged. No new test is needed beyond a clean build.